On Linux, drive letters D: onward go to the mounted file systems in mount-table order. A letter therefore does not tell you which file system is behind it. When a disk is unplugged, remounted or renamed by the kernel, the catalogue cannot tell a mount it has seen before from a new one at the same place. Each drive should carry something that identifies its file system, so the catalogue can keep letters stable.

Today parseMountTable keeps only the mount point, the file-system type and the "major:minor" device from each mountinfo line. systemDrives then hands out letters purely by order. None of these fields identifies the file system over time. The major:minor pair, and any /dev/sdX name, can change between boots. The mount point and type stay the same when a different disk is mounted in the same place. I want the mount source too: the field right after the fs type, past the "-" separator. It is only read when `dash + 2 < f.size()`, otherwise it is left empty. It is unescaped like the mount point.

For a /dev/ source, I resolve the UUID through udev's /dev/disk/by-uuid links by comparing canonical paths. Where no link matches, such as nfs or a failed canonical, I fall back to the raw source. The identity is the type plus "UUID=..." or the source. C: keeps an empty identity, and Windows leaves it "". Tests should cover the source field being parsed, including escapes and a missing field. The code that keeps letters stable in the catalogue probably still needs to use this identity.